The progress line always counts "instances", e.g. "12345 instances  800 instances/s". A new command that turns an IFC model into Linked Building Data is coming, and what it counts is better called "objects". The progress line should take the noun to show. The existing instances command must keep reading exactly as it does today.

Today ProgressLine::operator() writes the word "instances" straight into both format strings. One is the running line with percent, count, rate and seconds left. The other is the final "100%" line with count, elapsed seconds and rate. Nothing else in the text depends on the noun. The upcoming lbd command reuses this same class but reports what it writes as objects, so the word has to vary. I could subclass ProgressLine or copy it. But a const char* held in a new things_ member and passed into snprintf through %s is the smallest change. The constructor gets a parameter that defaults to "instances", so existing callers stay as they are and their output does not change.

The pointer is only stored, so callers have to pass a string literal or something else that outlives the object. A comment on the constructor should say what the parameter names. Each format string now uses the word twice, so the %s arguments must line up with the numeric ones. The fixed buffer is probably still large enough for a word as short as "objects", but I want to check. A test should check both lines: with "objects" they read "N objects" and "objects/s", and with no argument the text matches the old output exactly.